The skin-tool tests repeat the same chores. Several fixtures and tests copy a loop that turns photo-pixel points into view coordinates before they drag a finger along them. The stroke-end-on-worker tests also compare "the result done at once" against "the result done on the worker" with the same handful of lines each time: the finished photo, the bands, and the stored session, each checked byte for byte. I want stroking through photo points and comparing a whole edit to be single, shared steps. That makes the tests shorter and keeps every comparison checking all three parts the same way.

Right now several places build a view path by hand. The stroke helper in this fixture, the strokeThrough helpers in two other fixtures, and the teeth-whitening quality test each loop over photo points, call engine->imageToView for each one, push the view pair, and hand the result to Finger(engine).stroke with a step count. The loop is identical every time. Finger already holds the engine and knows how to stroke, so the conversion belongs next to stroke.

I'll give Finger a method that takes photo-pixel points, maps each through imageToView at the moment of the call, and forwards to stroke with the same steps, defaulting to 12 like stroke does. Every caller then becomes one line. Because the mapping still happens at call time, the view transform is read exactly when the old loops read it. A stroke made after a pan or zoom behaves as before. The two strokes in the teeth test each convert again, which gives the same view points as converting once, provided nothing changes the view between them.

The second repetition is in the StrokeEndOnWorker tests. Both EveryActionWhileAResultIsPendingEndsAsWhenTheWorkIsDone and AHealWhoseReadingIsUnderWayEndsAsWhenDoneAtOnce record rendered(), bands(), and a session from MirovaSystem::captureInstance after the immediate run. They tear down, redo the work on the worker, and compare all three. I'll put a small Edit struct holding photo, bands and session in the fixture. An edit() accessor will fill it, and an expectEdit(expected) check will compare the current edit field by field, keeping the existing failure messages. Pulling out a plain struct and a check, instead of writing a matcher or an operator== on Edit, keeps one message per field, so a failure still says which part differs.

One subtle point is that captureInstance used to sit under ASSERT_TRUE, which aborts the test body. Inside a helper that returns a value, ASSERT can't be used, so I'll use EXPECT_TRUE. If capture fails, the test is still marked failed but goes on. It then compares an empty session, which gives a second, clearly related failure. That's acceptable. The serial out-parameter was only ever a throwaway, so it stays local to edit().

In the first test, the "changes the photo" check now reads atOnce.photo. The block that saves a PNG of the worker result still needs the pixels, so it calls rendered() itself. The order shifts slightly: the full comparison now runs before the PNG is saved, and bands and session are checked together with the photo instead of after the image is written. That changes no outcome, since none of the three comparisons stops the test. The check that "then a reset" cases skip the inequality test stays as it is.

Nothing new needs its own test. The refactored tests are the test, and they should keep passing with identical comparisons: photo, bands and session, byte for byte, between the immediate run and the worker run. I should check whether any other fixture still has the hand-written conversion loop. If so, it should use the new Finger method too, so the pattern doesn't reappear.